When a hub forwards a command from another client to the switch, it has to choose how long to wait for the answer, when to resend and when to give up. Today nothing ties that choice to what the application's own operations do with the same bytes. If the forwarded wait is shorter, a slow answer is lost that an operation would have caught. If it is longer, the link stays busy waiting for an answer nobody will read. The forwarded first wait, resend wait and total for any frame should equal the longest that any operation, with any purpose, uses for those exact bytes.

The session's operations each wait on the switch in their own way. A route is an operator's command with a first wait and one resend. The routing read's first query can run as an operator, page-entry or background read, and its limits differ by purpose. A raw EDID block follows a header frame. A hub that forwards bytes sees none of this context, only the frame. So it needs a function of the bytes (plus the header, for a raw block) that returns first, retry and total waits. I plan to call it forwardedWait, returning an optional ForwardedWait. Writing it against the limits by hand is easy to get wrong in both directions, and a later change to an operation's limits would quietly drift away from it.

So I want the test to measure the operations rather than restate the limits. The simulated link already records written frames. I extend it to also record the clock time of each write and to set the device's silentAll fault once the number of writes reaches a chosen count. Running an operation with the switch answering its first k writes makes exchange k time out naturally. Its resends are then the following writes with identical bytes. The exchange ends at the next different write or at the operation's finished signal. From those times I take firstMs (until the first resend, or until the end if there is none), retryMs (the longest gap after any resend) and totalMs.

The enumeration has to be exhaustive or the equality claim means little. It covers power state, matrix, EDID and device reads under each Purpose, plus the beeper and port-status reads, ident write, route, ARC, power and beeper set both ways, the three resets, EDID preset, copy and upload to a single output and to all outputs, a firmware image and a preset recall that changes one route and one ARC flag. The reboot delay is set to zero so the sequences don't stall. Each operation first runs fully answered, which gives its write count and confirms it does not time out and makes no resends. I then replay it once for each write index with silence starting at that write. I require more than 150 exchanges in total, as a guard against the enumeration collapsing.

There are two checks. For every measured exchange, the forwarded wait must be at least what was measured on all three figures. After that, grouped by bytes, the forwarded wait must equal the maximum measured. That bounds it from above too, so a late answer isn't waited for in vain. A raw EDID block's key appends its header's bytes, because identical block bytes after different headers could mean different commands.

There are some edge cases to watch. The run loop advances the manual clock in 1000 ms steps for up to 120 steps, so any wait measured this way comes out in whole seconds. The limits need to fit that grid, or the forwarded value has to match it. An exchange where nothing is resent has retryMs of zero, and the forwarded value for it should also be zero rather than inventing a resend. When k is the last write, the end is endedAt, so the operation must actually finish. The test asserts that.

Finally, two direct anchors make intent readable without the machinery. A route's forwarded total is limits::Command.firstMs plus retryMs. The routing query for output 1 forwards with a total of only limits::ChainQuery.firstMs, because that query is also a page-entry read that doesn't resend. The test needs presets.h for PresetRecall, along with climits, map and optional.